Turning a key press into its KORVEN7 legend (the name shown in the key field) is split between the key-table module and the editing panel's handlers. The panel keeps a loose state record and passes it into a free function in the key-table code. This ties key naming to one form and to a module that should only describe the device's key rows, and it cannot be exercised without the UI. I want key naming to be a small stand-alone unit that keeps its own state, behaves exactly as it does today, and can be tested directly.

Today the editing panel's handlers are `Form1` methods. `KbdKey_KeyDown` writes `GetKeyLegend(LegendState, keyCode)` into the key field. `KbdKey_KeyPress` turns a tab character into "TAB". `KbdKey_KeyUp` catches print screen, which is reported only on release. The same file also holds the string-field, list and clear-all handlers. `GetKeyLegend` lives beside `BuildKeyTable` and `FindKeyRow` in the key-table file. It takes a `KeyLegendState` holding `LastKeyCode`, `PairToggle` (stored as 0 or -1) and `EnterCount`, with `int16_t` casts on the Enter-count increment and the last-key write. The panel owns that state and the key-table module owns the rules, so neither side is complete alone.

The rules work like this. Digits and letters come back as themselves and return before any state is touched. For the doubled editing and arrow keys, a first press gives the keypad legend ("KPins", "KPupar" and so on). A repeat of the same key flips the toggle, so presses alternate keypad, grey, keypad. A second consecutive Enter becomes 0x6C, which gives "KPENT", and the counter resets. Any other non-alphanumeric key clears the Enter count. Codes 0x70 to 0x7B give F1 to F12. Anything unmatched gives an empty string.

I'll move all of this into one small class in its own file. The class holds last key, toggle and Enter count as private members, and its single method maps a virtual-key code to a legend. The paired-key and single-key tables and the Return and separator constants move with it, out of the key-table file. I'm deliberately not keeping a free function with an external state struct: that is exactly the coupling I want gone. A function-local static would hide state that tests need to reset. The toggle becomes a plain `bool` and the counters plain `int`, which removes the -1/0 convention and the narrowing casts. The logic itself stays line for line equivalent. The early return for letters and digits, which leaves the Enter count and last key untouched, is worth a look on its own later, but this move should not alter behaviour.

The `Form1` handlers leave this file. The new main window wires the key field's focus, key-down, key-press and key-up events and the string field and list events as lambdas. It keeps the tab, print-screen and ten-rows constants and should own one capture instance. `BuildKeyTable`/`FindKeyRow` are becoming `defaultKeyTable`/`findKeyRow` in the key-table file. Every caller of `GetKeyLegend` and `KeyLegendState` has to go, and the header declaring them probably needs trimming. The build probably needs the new source file added and `form1` dropped.

A few edge cases need care. The separator substitution reassigns `k` before the final bookkeeping, so after ENTER, KPENT the stored last key is 0x6C. A third Enter therefore reads as "ENTER" again rather than flipping any toggle. Switching from one paired key to another must start on the keypad legend, because the toggle clears whenever the last key differs. The 0x6E keypad decimal and the DEL pair both yield "KPdel", and that stays so.

Tests should drive one instance through sequences. INS three times should give KPins, INS, KPins. INS then HOME should give KPins, KPhome. Enter three times should give ENTER, KPENT, ENTER. Enter, Esc, Enter should give ENTER, ESC, ENTER. 0x70 and 0x7B should give F1 and F12, 'A' and '7' should give themselves, and an unmapped code should give "". A fresh instance must start with no pending toggle or Enter count.